The flash-write component keeps every write's state in one flat public block: the bank index, step count, T-memory flags, each write kind's step numbers and send offsets, the compression buffer and its lengths, and flags such as OverModem and CompressionCheckAhead that outside code sets field by field. Nothing stops a caller from half-configuring a job, and serial-versus-modem differences are scattered as inline checks. I want a job's write settings and the line it runs over handed to the component in one step, its working state kept internal, and upload failures exactly as before.

Today the class carries BankIndex, StepCount, TMemoryImage and TMemoryType next to ClassicStepNo, SendPos, NextPos, AreaWriteStep, CompressionBuffer, CompressedLength and more, all public. The line-dependent behaviour hangs off OverModem: FailureLine picks " ### ERROR ### " or " >>>>>  ERROR  >>>>>  " as the prefix, and ClearsLogFlash tests !OverModem. CompressionCheckAhead is another loose flag. FailUpload clears and shrinks the compression buffer and clears Check by hand. The trouble is that the job's inputs and the writes' internals look alike, so anyone can poke at either.

I'll split this three ways. The plan's values become one settings object, copied when the job starts. The line's behaviour becomes a profile, held by pointer: erase-failure text, whether the application clears the log flash, whether the check runs ahead. Each write kind's step and offsets move into private per-kind members that the constructor builds from the wake. I prefer a profile to a renamed OverModem flag because the code now reads the behaviour it needs, not which line it is on. A small method handing in settings and profile together keeps a job from being half-configured. Outside readers only need the check-wait flag and the compressed block, so those get const accessors. Buffer release moves into one helper that FailUpload calls. It will also reset the check-wait flag, which FailUpload did not do before; that looks harmless after a failure, but I'll make sure nothing reads it afterwards.

Edge cases: the profile is stored by address, so it must outlive the job, and profile_ must be set before any step reads it. Each profile's erase-failure text has to equal what FailureLine produced for that line. FailureAbort was reset in ClassicSetUp; I need to check whether anything still reads it. Every caller that set the old fields must switch to the start call. Tests should pin the erase-failure line per profile, ClearsLogFlash for both lines, and that after a failed upload the compressed block is empty and the check is cleared.